On a busy TLS link, every sealed batch larger than about 1 MiB loses its buffer afterwards, so the session has to allocate again for each following large batch. Sessions should keep a buffer big enough for realistic large batches between seals, so that a steady high-throughput link stops allocating. Buffers that are truly outsize should still be given back.

In cTlsSession::Seal, plain bytes are encrypted in kSealStep chunks and drained into m_sealed. The result then trades places with the caller's batch through swap, so the buffer that held the plain batch becomes m_sealed for the next seal. The idea is that a steady link reuses two buffers and never allocates. The cap that follows spoils this. Once the swapped-in buffer's capacity is over 1u << 20, Release() frees it. Any link that moves batches above 1 MiB therefore drops its buffer and allocates a fresh one on every seal.

I am raising the cap to a named constant, kSealKeepBytes, set to 16u << 20, and putting it next to kSealStep. I also want a short comment explaining why the swap is there. I am keeping the cap instead of removing it, because a rare huge batch should not pin that much memory per session for the rest of the session's life. The comparison stays a strict greater-than, so a buffer of exactly 16 MiB is kept. A test should seal two batches of a few MiB and check that the capacity of m_sealed survives between them. It should also check that a batch above 16 MiB still leaves m_sealed released.